An installer run does not hold the product for its whole installing work. The payload step claims the product's staging folder only for its own duration, and each option download takes a claim of its own. In the gaps, a second installer started on the same product can claim it and mix its work with ours. Also, if the product stayed claimed through the release notes, a second installer would be blocked while they sit open. The wanted behaviour is one claim from the payload step to the last option write, released before anything waits for the user, and released on every way out.

Today `DownloadURL` builds its own `engine::StagingFolder` on `fTargetFolder` and opens it. It handles `kBusy` with `kAnotherInstallerMessage` and `kFailed`/`kParked` with the write-failed text. The downloaded body goes into `staging.NewFolder()`. That claim is separate from the one the payload step holds, so between the payload and the first download, and between one download and the next, the product is unclaimed. Another installer can slip in at any of those points. The fix is for the payload step to claim once and for everything after it to reuse that claim. The claim lives in a shared `fProductStaging` on the window, which `ExpandFolder` sets up.

In this file `DownloadURL` stops opening a folder. It copies `fProductStaging` into a local `shared_ptr` and writes into `staging->NewFolder()`. If there is no claim, it shows the write-failed message and returns false rather than trying to claim the product itself. Claiming there would reopen the gap this change exists to close. The `kBusy` and `kParked` branches go away here because the payload step now reports them. The local copy keeps the object alive while the download is expanded.

The release point matters as much as the claim. `ExpandChoiceAndOptions` currently does the archive work and then shows the release notes. I split it in two. The archive part becomes `ExpandChoiceAndOptionArchives`, which keeps the early return on an empty `fTargetFolder` or a quit. The remaining `ExpandChoiceAndOptions` calls it, then `LetGoOfTheProduct()` unconditionally, and only then repeats the empty-target and quit check before the notes. This keeps the release independent of how the archive walk ends: an early return, a failed option, or a quit. No one gets blocked while the notes are open. Releasing the claim inside each early-return path would be easy to miss on some exit; wrapping the call is sturdier.

Other code has to change with this. `OKBtnClicked` must call `ExpandChoiceAndOptions` even after a quit during `ExpandFolder`, so the claim is always let go, and check for a quit afterwards. `ExpandFolder`'s stop path has to let go as well. The header needs the new member and method with a forward declaration of `engine::StagingFolder`. Existing tests that drive option downloads directly probably need to set up `fProductStaging` themselves, or the download will now fail.

A test should claim the product as the payload step would, set release notes, and call `ExpandChoiceAndOptions` with a robot that has no answer for the notes. It should then check three things. The notes window came up. `fProductStaging` is empty afterwards. A fresh `FolderClaim` on the product's staging path succeeds at once and finds no leftover. Together these show the claim was released before the wait, with nothing of this run left behind.